The settings file's section and key names, and the captions of the saver window and the settings dialog, are written out separately in several places. If one copy changes, the reader, the dialog's save and the single-instance check stop agreeing. They should each be defined once.

Today the loader file keeps its own kSection, kKeyTextureSource, kKeyPictureFile and kKeySpeed in an anonymous namespace, and the dialog file keeps a second set under slightly different names (kKeySource, kKeyPicture). The captions are duplicated the same way. kSaverCaption and kDialogCaption in the loader, used by otherInstanceOpen, repeat the literal in Helixcavern_S::Caption and the one returned by Helixcavern_P::caption(). Nothing ties these copies together. A typo or a later rename in one copy would quietly make the dialog save keys that LoadSettings never reads, or let the instance check miss an open window.

I'll put the four settings names and the two captions as inline const QString values in the Helixcavern_B namespace header. Each user then refers to the one definition. I'll keep Helixcavern_S::Caption but make it a reference to SaverCaption so its callers need no change. That requires that header to include Helixcavern_B.h, and it probably relies on inline variables being initialised in time; that still needs a look. A test should check that the dialog's saved keys round-trip through LoadSettings, and that caption() equals the caption otherInstanceOpen searches for.